When Footlog sniffs an XML file that is not GPX or TCX, it just says "not a GPX or TCX file". It should tell apart a service's document that holds no activities, such as Apple Health's clinical records, from XML of a kind it does not read that might hold runs. Then the first can be quietly passed over as another list, and the second named to the user.

Today SniffActivityFile drops a byte-order mark and leading blanks from the file's head. It answers "not XML" when the text does not begin with '<', and "not a GPX or TCX file" for any other head it refuses. ReadXmlActivities already tells an unknown root apart, answering OTHER_LIST or NOT_A_FORMAT, so the two paths no longer agree. Now XML files are read in order to be named. Apple Health's export keeps a ClinicalDocument beside its workouts, and reporting that as an unreadable format would be noise. The sniff should sort XML the way the full reader now does. It answers OTHER_LIST when XmlOfNoActivities matches the root element's name, and NOT_A_FORMAT otherwise, so MarkForeign can decide whether the file may hold runs.

I reuse XmlOfNoActivities rather than matching names again here, so the sniff and the reader cannot drift. I need RootElement to pull the root's local name out of a head that may begin with a declaration, comments or a namespace prefix. That helper still needs a look. The "not XML" case stays the same. Tests should check that a stray TCX-named entry now reads "not a format Footlog reads", and that a ClinicalDocument head comes back as OTHER_LIST.